Two problems show up in the spot diagram window. When the image plane is typed in, say 49.5 mm on the Cooke Triplet f/4 50mm, the label "@ 49.5 mm" is cut off at the edge of its box. On the encircled-energy curve that follows, the X caption "Encircled Radius (mm)" and the legend "@ 49.5" can be cut or wrapped out of sight as well. Each label should show whole on one line, with the X title still centred under the plot. Separately, Alt+T should open the Trace menu on the first press, with no second press needed.

The test fixture's TraceKeys helper presses Alt+T and waits. If no popup is active afterwards, it activates and focuses the window and presses Alt+T a second time. Its comment gives the reason: the first opening switches to the trace display, which hides the list that had the focus, and the menu closes with it. That branch lets the spot tests pass while a user would have to press the keys twice. The menu-key tests now expect every menu to open on its first Alt press and stay open, Trace included. So I drop the retry and keep only a comment that the menu opens anyway. The loop already asserts that a popup is active before each letter, so if the first press fails again these tests will fail loudly rather than hide it.

The main need is the labels. At a typed plane the drawing labels its Y end with the distance and unit. On the encircled-energy plot it shows the X caption and a paraxial legend. If a label's box is narrower than its text, the text is clipped or wrapped. A QLineEdit scrolls or clips at its margins. A QPlainTextEdit wraps the overflow onto a second line, which is invisible in a box one line high. A screenshot alone would not reliably catch this, so I want a measured check.

I plan a helper, ShowsWholeText, that works from the widget's own font through QFontMetricsF. It compares the text's horizontal advance with the room the widget really gives it. For a line edit that room is the contents rect minus its text margins, less two pixels on each side. For a plain text edit it is the viewport width minus twice the document margin. The helper first checks that the widget shows exactly the expected text and is visible. That way a wrong label or a hidden box reports its own failure instead of a misleading width comparison. Any other widget type fails with "not a text box", so a future change of widget class cannot pass unnoticed. On failure it reports both the needed pixels and the available pixels, which helps when fonts differ between machines.

The test chooses the Cooke Triplet f/4 50mm and queues an input of "49.5" for the Other item. It checks that SpotFocus becomes "49.5" and that HiYAxisLabel shows "@ 49.5 mm" whole. Then it moves on to Encircled Energy at the same plane. There YAxisLabel should read "% of E", XAxisLabel should show "Encircled Radius (mm)" whole, and LegendParaxial should show "@ 49.5" whole. Both states are saved as images so a person can look at them.

One edge case matters. Making the X title box wider could push it off centre, so the test also requires the title's horizontal centre to be within 2 pixels of half the plot view's width. It also expects skippedSteps to stay empty, so the new path does not quietly skip anything.

The fix for the sizes probably belongs in the code that lays out or sizes these boxes in the drawing, and that still needs a look. The menu fix probably lives in the window's handling of menu activation. That is why the Alt-key tests change alongside this one.